Under Wine, the tests that use symbolic links fail rather than skip. Wine does create links, but it does not report them as links afterwards, so link assertions cannot hold. Those tests should skip on Wine with a message that gives the real cause.

The header says MakeSymlink returns false on Windows without the privilege and on Wine, and MAKE_SYMLINK_OR_SKIP tells the user that "Wine makes none". That is wrong. Wine does create the link, but its directory listings and status calls do not report it as a reparse point. So IsSymlink and the behaviour that depends on it fail even after the link exists. The correct fix is in the Windows implementation: detect Wine, probably by looking up wine_get_version in ntdll, and return false before any link is made. Trying to fix each assertion separately would not work, because the system itself never reports the link.

This header then needs its contract and skip message updated. The comment should split the two cases: links that may not be made because the Windows privilege is missing, and links that are not reported as such under Wine. On real Windows nothing should change. With the privilege the test runs, and without it the test skips as before. The check to pin down is that a link test under Wine reports a skip and not a failure.